The layout of a settings line, meaning its column order, the "LineNN" key names, and the section and key names, is spelled out separately in several places. The reader of the config ini even indexes fields by bare numbers. I want one shared description of the format, so that the writer and the readers cannot drift apart.

This header defines kLineColumns and the LineColumn enum, from kColInstrument through kColOffset, and LoggedLine is built on them. The settings-file code declares its own LineKey and SplitFields. The config-ini reader carries a private LineKey in an anonymous namespace. It also splits fields by hand and reads them as field(6), number(7, 1.0) and so on, with "Param", "Measure", "SavePeriod" and "Application" written as literals. I plan to move the column enum, the column count, LineKey, SplitFields and the section and key names into a single settings-format header that all three include. In this header I keep LoggedLine and a pointer comment, so users of LineColumn probably need no change.

The duplicate local LineKey has to go, or there will be ambiguity. The LineKey test should probably move with the function and keep its cases: Line01, Line50 and Line100. ParseMeasureLine should behave as before. Missing trailing fields give empty values or the fallbacks. Fields beyond the column count are now dropped, which does not matter because only indices up to kColOffset are read. A test should pin that a line with fewer fields still parses to those defaults. Where I replace literals with constants, the values must match the old ones exactly: Measure defaults to 1 and SavePeriod to 10.0. Tests should read back an ini written in the old form.